Looking up a system variable by name is slow. It scans the whole variable catalogue on every call. An import asks for every name it holds, so the scan happens once per name and the import does work proportional to names times catalogue size. Lookup should cost about the same as a single map probe. The results must stay exactly as they are now: exact-case matches are preferred, otherwise case-insensitive matches are returned in catalogue order.

Today Variables::find converts the name to a wide OdString and walks all of m_all. It puts a description in the exact list when d.name equals the input, and in the folded list when d.name.iCompare matches. It returns exact if that list is non-empty, otherwise folded. Names longer than kLongestName return empty before any walk. For an import this is a full catalogue pass per name. The cause is that nothing is indexed by the case-insensitive key.

I'll build the index once in the constructor. It is an unordered_map keyed by a folded wide string, and each entry holds indices into m_all in catalogue order, so each bucket is already ordered the way the old loop pushed results. find then looks up one bucket and splits its entries into exact and folded with the same == comparison. The risk is that my folding must agree with iCompare. I'm assuming iCompare folds each character to upper case and stops at the first NUL. So I fold with towupper, building the key from the c_str pointer so it also stops at the NUL. This dependence probably still needs a look against how OdString actually compares, because a mismatch would silently drop matches. A sorted vector with binary search would also work, but a hash map is simpler here. The header needs <unordered_map> and the new member, and this file needs <cwctype>. Tests should pin down that exact-case names are preferred, that differently cased input returns every folded match in catalogue order, that unknown and over-long names return empty, and that each result is the same as the old linear scan gives.